The test TCP helper only speaks IPv4. It can't connect to the bridge over IPv6, can't listen on an IPv6 address, and picks "free" ports after checking IPv4 alone. The bridge is gaining IPv6 support and listens on both families where it can. Tests need to cover three things: a client arriving over ::1, an IPv4 client reaching an IPv6 socket, and filter entries matching each family. So the helper must connect and listen on either family. A port it hands out must be free for both families, so a bridge listening on both doesn't fail to bind.

Today the helper builds every address through `Loopback`, which always fills a `sockaddr_in` with `AF_INET` and ignores what `inet_pton` returns. `Connect` makes an `AF_INET` socket, binds it to `from` and connects to `to`. `Listen` always binds "0.0.0.0". `FreeTcpPort` probes one IPv4 bind on "0.0.0.0". A text like "::1" therefore silently becomes a zeroed IPv4 address, and a port held only on IPv6 looks free.

I'll replace `Loopback` with a function that parses the text into a `sockaddr_storage`. It tries IPv6 first, then IPv4, and returns the matching length, or 0 when the text is neither. Returning the length avoids passing around a separate family-and-size pair, and the caller takes the family from `ss_family` when it creates the socket. `Connect` parses the remote address before it opens anything and returns false if either address fails to parse. Until now a bad address went on with a zero address. When the remote is IPv6, the local end binds to "::1" instead of `from`, since an IPv4 `from` can't be bound on an IPv6 socket. Tests only use loopback, so ::1 is the sensible local end.

The guard against connecting to itself compares the port and the IPv4 address. With storage of either family, I'll compare the whole `getsockname` result with the remote address over the remote length, and require the lengths to match. That assumes the kernel reports the IPv6 flowinfo and scope id as zero on ::1, as the zero-initialised remote has them. That is probably true, but it is worth keeping in mind if the check misbehaves.

`Listen` gains an address parameter and makes its socket in that address's family. Passing "::1" then also tells a test whether the machine has IPv6 loopback at all. The new bridge test uses exactly that to skip itself. The declaration in the header has to change to match. Existing callers of `Listen(port)` need a look: either they pass an address, or the declaration defaults to "0.0.0.0" to keep today's behaviour.

`FreeTcpPort` now probes "0.0.0.0" and "::" in turn, and hands out a port only if both binds succeed. If one family can't make a socket on this machine, that family is skipped instead of rejecting every port. I set `IPV6_V6ONLY` on each probe so the IPv6 probe checks only the IPv6 side; the IPv4 probe covers the other. On the IPv4 socket the option simply fails and doesn't matter. The port set and random choice stay as they are.

Other test support needs updating too. `BridgeEndOf` finds the bridge's end of a client by `getpeername`, and on an IPv6 bridge socket an IPv4 client appears as ::ffff:127.0.0.1. It must match the last four bytes of the IPv6 address as well as the plain IPv4 form. The test to write starts a bridge on all addresses, with one client over ::1 and one over 127.0.0.1. It should check three things. First, the first client to connect writes to serial whatever its family. Second, both clients receive. Third, the reported IPs are exactly "::1" and "127.0.0.1", so an IPv4 client is not shown in mapped form. It should also pin down filtering: an allow-list of ::1 admits only the IPv6 client, and one of 127.0.0.1 admits the IPv4 client that arrives on the IPv6 socket.